The water rudder caption on the EICAS does not behave like the rest of the gauge. Any value other than 0 or 1 is rounded to the nearer caption: DOWN from 0.5 upward, UP below that, and UP for a value that is not a number. This is a rule of the screen's own making. The caption should show token 903 as it comes, and the host's own conversion of an icon result to a state should decide what an odd value draws. The main screen and the mini screen must agree, and the icon must stay shown while powered.

Today the water rudder icon goes through `water_rudder_caption_of`, which reads the token and calls `water_rudder_caption`. That function returns `RudderDown` when the position is at least 0.5 and `RudderUp` otherwise. Because NaN fails the comparison, a value that is not a number falls to UP, and the icon always shows one of its two captions. The present test locks this in: 0.3 gives UP, 0.5 and 2 give DOWN, -1 and NaN give UP. The test also expects the bitmap to be 0x4000 plus the state.

The rounding is the problem. Nothing asks this screen to choose the nearer caption. The gear captions need their own mapping, but the water rudder only needs 0 for UP and 1 for DOWN, and those are already the icon states. So I drop the enum and the helper and wire `water_rudder` as `frame::icon_value<frame::tok<T.water_rudder>, powered>`. The icon then returns the raw token, and the host decides what state that becomes. I keep a short comment in place of the old one, saying that only 0 and 1 are meaningful and that other values depend on the host. I could keep a helper that clamps or truncates, but that would copy the host's conversion into this screen, and the two could drift apart. Before deleting `water_rudder_caption`, I still need to check that nothing else calls it.

The edge cases change meaning. By the test's expectations, 0.7 now truncates to state 0 and shows UP, where the old rule showed DOWN. A value of 2 becomes a state with no bitmap, so nothing is drawn. The same goes for -1 and for NaN. The icon itself is not hidden, though. It stays shown while powered, and only the bitmap is missing.

For the test I replace `CaptionCase` with a case that holds a position and an optional bitmap, where "none" means nothing drawn. That needs `<optional>`. I stop asserting the state field, because the state for 2, -1 or NaN belongs to the host and is not the point. I assert the bitmap on the main screen and on `mini.states[15]` so the two screens stay in step, and I check that `WaterRudderIcon` is not hidden. The cases are 0, 1, 0.7, 2, -1 and NaN, which cover the exact values, a fraction that truncates down, both out-of-range sides and not-a-number.

While I'm here I also want to pin down a neighbouring rule, since the hidden flag now matters for the rudder. The dial face and the mini screen's scales should set only their lit flag. The test sets `IMAGE_FLAG_HIDDEN` on `DialFace` and `MiniScales` from outside and then drives power to 1 and to 0. It expects both icons to stay hidden and to have `IMAGE_FLAG_LIT` set. That way a later refactor of the icon wiring can't start clearing or setting the hidden flag on the scale icons without a test failing.